The legacy and current downloaders each carry their own copy of the same serial steps. Both define the poll byte, read the box's poll answer (a nonzero byte, one skipped byte, then "ACK"), and refuse an upgrade by logging a line, showing a box and closing the window. Both also log the two upgrade-start lines, end a failed upload with "Software Upgrade Fail !!!", and report a failed connection. These copies can drift apart without anyone noticing. Both downloaders should share one definition of each step, and what the user sees should stay the same.

In the legacy downloader, Timer1Timer sends 0x1F from a file-local constant, then sends "SUPER" or "PC___". It reads the answer into rx.answer and gives up if the first byte is zero. It then skips one byte, collects three more and returns unless they spell "ACK". Refusals go through a private member, refuse, which appends the log line, shows the box and closes the window. The current Downloader has its own 0x1F constant, almost the same handshake and a free refuse function in its checks file. Both classes write the "2. Start Software Upgrade" and "3. Start DownLoad" lines and the upload-failure ending by hand. Both FormCreate methods print the same COM-port error.

I'll put these steps in one shared place under the shell namespace: the poll byte, the answer reader, refuse, the upgrade-start logging, the failure ending and the connect step. Each downloader will call them. Copying one version into the other would only keep the duplication. The legacy member refuse and the current free refuse then go away, and every caller, including refusePair and checkCompatibility, moves to the shared one. The legacy header's declaration of the member probably needs removing too.

One edge case needs care. The current code stops when readByte reports failure on the first byte. The legacy code ignores that return value and only checks for zero. The shared reader has to pick one rule, so I need to confirm the legacy caller still behaves acceptably when a read gets nothing. Legacy also reads into rx.answer, which checkMachine later receives, so the shared reader must write through the caller's variable. Tests should cover these cases: a zero first byte, a wrong "ACK" string, a good answer, and a failed read. They should also check that the refusal and failure paths log, show and close in that order.